The exchange code (CSV and JSON export/import) lives under the command-line tool, so other parts of the project cannot use it without depending on the CLI. The round-trip checker used by tests and the fuzzer lives there as well. Exchange should belong with the core code, and the round-trip helper with test support, so each is usable where it is needed.

Today this test file pulls exchange.h, csv.h and round_trip.h from the cli directory, next to core and support headers. Export and import are document logic rather than command-line concerns, so I am moving exchange and csv into core/exchange. The round-trip helper is only exercised by tests and the fuzz target, so it goes to support. Each including file then points at the new paths; in this test exchange.h stays first and csv.h is re-sorted to sit in order among the other core headers. The fuzz target's include changes the same way, and the moved round-trip source now takes core/exchange/exchange.h.

While touching round_trip, I am copying `read.header` directly instead of building a DocumentHeader field by field from product and version. That probably relies on the reader result carrying a whole header; I still need to check it does. Build files will need their source lists updated too. Nothing should change in behaviour, so the existing cell-escaping, missing-field and corpus replay tests passing unchanged is the check.